The beam sum's per-frequency receiver data is split across two parallel scratch arrays: one holds the values the arrivals take of four receivers, the other holds which of those receivers each frequency reached. Keeping them separate makes them easy to size or index out of step. The task is to keep each frequency's values and its reach together, with results unchanged.

Today BeamScratch carries lane_values as a vector of Float4 and reached_lanes as a vector of unsigned. The comments say they are per frequency and belong together, yet they live in two vectors that must be resized and indexed in step. Judging by the comment, lane_values probably holds several Float4 per frequency (delay, magnitude and the root's two parts). If so, the code indexes it with a stride while reached_lanes has one entry per frequency, which is a quiet source of off-by-stride mistakes. I plan to bring these into one record per frequency, CervenyLaneValues, with delay, magnitude, root_re and root_im as Float4 and a reached mask that defaults to 0. That also means the header must include common/float4.h directly rather than rely on getting it through another include.

The code that fills and reads these arrays needs a look. It should resize the one vector to nf. Anything that wrote reached_lanes must now write lane_values[f].reached, and any strided indexing of the Float4 array must become field access. Because the scratch is reused from ray to ray, the reached mask has to be reset on each call, not left to the default. A test should pin down that the beam-sum output matches for multi-frequency runs with some lanes not reached.